A texture that is being decoded on the loader thread is visible to the main thread only partway through its loading. Its size, format, memory count and alpha hit mask are written directly into the texture as decoding proceeds. A hit test, a draw or a script on the main thread can therefore see a half-written picture, such as a width with no mask or a mask being resized. The texture should show nothing (size 0, no mask) until its upload step on the main thread, and then everything at once. Separately, a missing file should be reported only as missing, not also as "unknown format".

Today `load` calls `decodeFile`, and for a queued texture that runs on the loader thread. `decodeFile` calls `freePixels` and clears `m_alphaMask` right away. It then writes `m_format`, `m_pixels`, `m_ownsPixels`, `m_width`, `m_height`, `m_textureWidth`, `m_textureHeight` and `m_memory`, and runs `buildAlphaMask`, which assigns into `m_alphaMask` and fills it. All of these are members the main thread reads whenever it hit-tests, draws or answers a script. Nothing orders those reads against the loader's writes. The main thread can see a nonzero width with an empty mask, or a vector that is being reallocated underneath it. On failure the code even zeroes the sizes mid-flight. `postLoad` later uploads `m_pixels` and frees them.

The fix I want is to keep the decode result entirely apart from the texture until `postLoad`. `decodeFile` becomes a const function that returns a `Decoded` struct holding the sizes, format, memory, pixels as a `unique_ptr<uint8_t[]>`, and the alpha mask. `load` stores that struct in `m_decoded`. Only `postLoad`, on the main thread, moves it into the members and uploads its pixels. The resource manager's done list already orders the loader's write of `m_decoded` before the main thread's `postLoad`, so no lock is needed. The members can then be documented as main-thread only.

Another approach would be to guard the members with a mutex. That would put a lock on every hit test and draw, and would still allow a half-applied state between the lock regions. Handing over the whole result at once is simpler and gives "no picture or all of it". `buildAlphaMask` becomes static and works on a `Decoded&`. The raw owning pointer and `m_ownsPixels` go away, and with them `freePixels`. The unique_ptr frees the CPU copy when `postLoad`'s local goes out of scope, or in the destructor if `postLoad` never runs.

There are edge cases. A failed decode still returns a `Decoded`, all zeros, with format not set when the file is missing. `postLoad` then zeroes the sizes, memory and mask as before, and keeps the texture's own `m_format` when the decoded format is `TPF_NOT_SET`. Created textures never set `m_decoded`, so `postLoad` leaves their fields alone and uploads null pixels as it did when `m_pixels` was null. `reloadSystemFontPageData` must follow the same pattern: it builds a `Decoded` and stores it in `m_decoded`, or resets it on failure. `getPixels` now reads `m_decoded`, so it only answers between a load and a postLoad on the same thread. The header comment should say so.

On the missing file, the current code logs "File not exists" and then falls through to "unknown format" because `pixels` stays null. I'll return early after the first message so a missing file is reported once, as what it is.

Tests should pin down three things. First, while a decoded picture sits in the done list (held there by a gated resource queued behind it), the texture reports width 0, texture width 0, memory 0 and opaque everywhere. After finishing, it reports 40x30, a 64-wide texture, 64×32×4 bytes of memory and the correct transparent half. Second, the texture-file helper now has to call `postLoad` to see sizes, so I'll split it into decode-only and load-and-finish variants. The oversize warning test uses the decode-only one. Third, the missing-file case checks that "unknown format" is absent from the log.